When a configuration file can be read by others, the reader refuses it. On POSIX the user is at least told "chmod 600 PATH". On Windows nothing is offered, and the only remedy is to write the file anew. Writing it anew loses nothing only if the old bytes can be read first, and the reader refuses exactly those files. The set-up tool's --fix-access should make the user's own file private where it lies, on both systems, without changing a byte. A backup copy must also be able to read such a file whole before it is replaced.

Today `read_private_file` opens the path with `CreateFileW`, wraps the handle in `OpenedFile` and hands it to `read_opened_private_file`. That function refuses a file that is open to others before reading any of it. On Windows, `quick_fix` returns an empty string, and its comment says the list is mended by writing the file anew. That leaves a gap. A backup of the old file cannot be made through this reader, because it refuses, and the caller cannot tell whether a refused file is the user's own and could be mended in place.

I want three things on both systems. The first is a read that returns the bytes whoever else may read them, for the copy taken before a replacement. The second is a call that makes the file private in place. The third is a flag on the refused result saying the file belongs to the caller. I split the Windows reader into an internal `read_file` with a `private_only` switch, wrapped by `read_private_file` and `read_file_as_it_is`. The shared step code gets the same switch, so stamping, the regular-file check and the reading stay in one place. The header declares both new calls, and the POSIX side mirrors them.

For the in-place fix on Windows I do not rewrite the file. Rewriting is exactly what needs the bytes first, and it would be a needless replacement of content the user wants kept. Instead I open the file with only `READ_CONTROL | WRITE_DAC` and wide sharing, so it need not be readable to me and does not block others, and I check `GetFileType` is a disk file. Then I compare the owner with `current_user_sid()` through `foreign_owner`. If someone else owns the file, a new list would not keep that owner from changing it again, so I refuse and tell the user to put a copy of their own in its place. For the list itself I reuse `win32::OwnerOnlySecurity`, so the result matches what `write_private_file` produces. I apply it with `SetSecurityInfo` and `PROTECTED_DACL_SECURITY_INFORMATION`, so nothing is inherited from the folder.

There are several edge cases. A path that is not valid UTF-8 comes back from `wide_path` empty, the user's SID may be unobtainable, and reading the security descriptor may fail. Each of these returns a short reason. A file system without access lists, such as FAT, accepts the call and stays open to everyone. So after setting the list I check again with `not_private_to` and report failure if it is still open. A missing file fails at open with the system's error.

`owned_by_caller` in `OpenedFile` reads the descriptor and is true only when the SID is known, the read succeeds and `foreign_owner` finds nothing. The shared reader fills it in only on the kOpenToOthers path. The header comment on `quick_fix` also needs updating. On POSIX, I add a quick fix for the owner's own file whose mode shuts the owner out, so that a denied open on a regular file owned by the effective user suggests "chmod 600 PATH".

The test should make the folder open to everyone and write a file containing CRLF and a BOM mid-content. It should then check these points:
- The private read is refused with kOpenToOthers, `owned_by_caller` set and an empty quick fix.
- The as-it-is read returns exactly the written bytes.
- `make_file_private` returns empty, and the private read then succeeds with identical content.
- The DACL is marked protected and holds one entry.
- `make_file_private` on a missing file returns a non-empty reason.